A new program folder gets no layout for the printed form. Printing then cannot run until the user finds and supplies that layout by hand. A freshly laid-out folder should include it whenever the shipped data has it. Folders that lack it should still open as before.

Today `layOut` goes through `shippedContent()`. For each item it creates the parent folder, skips anything already at the target because that file belongs to the user, and copies the rest from the shipped data with `copyFileReplacing`. `missingContent()` probably checks against the same list. So adding the printed form's layout, TMPL/J0500103.frf, to that list would have a side effect: every existing folder without it would be reported as incomplete, even though the program runs without the layout and only tells the user at print time. That is why I keep it in a separate `optionalContent()` list that only `layOut` consults.

For each optional item, `layOut` skips it if the target already exists or if the shipped file is not a regular file, so a build without the layout still lays out cleanly. A failed copy still returns the error. I rely on TMPL/ already existing from the shipped content, because this loop creates no parent folders. The build tool gains a `layout` verb that checks the source with `layout_file::parse` and then stores it in Windows-1251. Tests should cover three cases: the layout is copied when shipped, a user's own layout is left alone, and a missing shipped layout neither fails `layOut` nor shows up in `missingContent()`.